A horizontal or vertical LineTo in a played metafile comes out half a pixel off along its run. It should cover its first pixel and stop before its last, as GDI draws it. At present the ends of level and upright lines do not match Windows rendering.

Right now LineTo in Player builds its path by moving to the device point of the current position and drawing to the device point of the target. Both ends get shifted by StrokeOffset() on both axes, which puts them at pixel centres. For a horizontal line that centring along x means the stroke starts half a pixel into the first pixel and runs half a pixel into the last one. So the covered span is off by half a pixel at each end compared with GDI's rule, which includes the start pixel and excludes the end pixel.

My fix is to keep the offset on the perpendicular axis, so the line still lands on pixel centres across its width, and drop it along the run. A diagonal line moves on both axes and keeps both offsets. A zero-length line, where a equals b, also keeps both offsets. I'm not changing StrokeOffset itself, because other shapes use it. A test should draw a level and an upright one-pixel line and check that the first pixel is fully covered and the last is left blank.